Quick Alignment always assumes the person turns the RA axis by hand between exposures. On a rig where the mount is reachable over INDI, the program should be able to turn the axis itself. The person would choose the INDI server and telescope once from the Device menu, and that choice should be remembered between sessions. A Quick Alignment started with a mount chosen should then run hands-free on the RA side. If the mount fails, the run should end. Leaving the alignment mid-turn should stop the axis where it is.

Today MainWindow knows nothing about a mount. Quick Alignment is always started with start(false), so it waits for the person to turn RA by hand. The camera already has a pattern I can follow: a chosen source kept as cameraSource, read in applySettings, written to its own settings group only when set, and picked from a Device menu action. The mount should work the same way. I'll add a Device > Mount... action with its slot, and a setupMount step in construction. I'll keep a mountChoice of host, port and device name as the MOUNT group stores it, and a useMount(choice) that builds the device object from it.

I'm holding the device as a std::unique_ptr<MountDevice>, which means including <memory>, mountdevice.h and mountdialog.h. Null means no mount is chosen, and that makes the test at start simple: quickAlignment->start(mount != nullptr). The pointer owns the object but does not open it. I'll expose mountDevice() as a read-only accessor, so tests and other parts can reach it without taking ownership. I considered opening the device in useMount. I rejected that because choosing a mount in the dialog or at startup should not touch the hardware until a run actually needs it.

The wiring goes in its own connectQuickMount, called from startQuickAlignment. It connects turnWanted to turnRa, turnDone to mountTurned, and failed to mountFailed, so a failing mount ends the run. Each connection uses Qt::UniqueConnection, because a second start must not deliver every signal twice. The device is opened only if it is not already open. In leaveQuickAlignment I'll abort a moving mount before anything else, so the axis stops where it is. There is also a timing problem: a network camera connects a moment after Connect. While the phase is Solving, the wizard should go back to STEP_CONFIRM if it drifted away, unless the refraction dialog is showing.

Other pieces have to move too. SettingsFile::Values gains the mount fields, and saveSettings writes the MOUNT group only when a device is named. The sky driver exposes a "Velto Q7 Mount" telescope for testing. The INDI end-to-end test should run a quick alignment with that telescope chosen and the program turning RA, and check that the run ends in a verdict.